The wide ring test checks that the reachability graph is right when a marking's active entries lie in several 32-entry blocks of the ata, but only for a net with timed transitions alone. No test covers the same wide net when immediate transitions resolve each step. That path keeps successors in flat form with their own atas, and it is being reworked. I want a test showing that a 70-place ring, where every timed step goes through an immediate one, yields exactly the graph of the plain ring and never stores a vanishing marking.

Today `WideRingOfTwoTokensGivesEveryDistributionWithItsFirings` builds a 70-place ring with two tokens on p0, runs `CreateRRG`, and checks the result inline. It expects 2485 markings, all distinct by token vector. Each marking's ata has a 1 exactly where a place is marked. There is one edge per marked place, and it leads to the distribution with that token moved on, with delay i + 1. All of this is written against `kPlaces` inside the test body.

The immediate-transition side of generation keeps the successors of an explored marking in `fired`. Where the resolver works on counts, each successor is stored as a flat word vector in `firedFlats` together with an ata. That ata is now a `short*` returned by `MakeNewAtaOnCounts`. The plan is to keep those atas in a shared append buffer and refer to them by index, with `kNoAta` when no entry remains. `MakeNewAtaOnCounts` will write into a slot it is given and return false when nothing stays active. This is exactly the code that a wide net with immediates exercises: timed firings are read from atas spanning several blocks, and they are refreshed after each immediate firing. No current test puts a wide ata through that path, so I want one before relying on the rework.

I will lift the whole check into `ExpectEveryDistributionOfTwoTokens`, taking the vector of ring places and deriving n from its size. The marking count becomes n(n + 1)/2, which is C(n + 1, 2). Both the existing test and the new one can then call it. I could copy the body into the new test instead, but the two tests claim the same graph, and one shared check states that directly and keeps them from drifting apart.

The new net interleaves places: p_i holds the ring tokens, with two on p0, and q_i sits between steps. Timed t_i moves p_i to q_i at rate i + 1. Immediate u_i moves q_i to p_(i+1) with wrap-around, so u_69 feeds p0. All t_i are added before any u_i. That ordering is what lets the helper read `GetTransNo() - 1` as the ring index, and it probably also makes the atas compared by `AtaOf` cover just the 70 timed entries. The helper's edge checks depend on both points.

Some edge cases matter. Both tokens can sit on one place, in which case that place contributes a single edge and only one ata entry. The wrap-around has to land on p0. Every successor still has an active entry, since the other token always stays on some p_j, so only the kept-ata branch runs and the `kNoAta` branch does not. Beyond this test, the `CountedActivation` test has to follow the new `MakeNewAtaOnCounts` form: it compares a filled vector, or an empty one when the call returns false, against `MakeNewAta`, and it no longer clears a returned pointer.

The test should pin down the things a mistake in the successor handling would disturb. The stored count must be exactly 2485. The timed ata of each marking must match its marked places. Every edge must have the right target and the delay i + 1. On top of the helper, the new test asserts that every q_i holds zero tokens in every stored marking. That confirms vanishing markings are resolved away and never stored.